A product's "platforms" field, when given as comma-separated text with very many empty pieces (long runs of commas and spaces), takes quadratic time to parse. Catalogue data is outside our control, so a long string of this shape can stall loading. Parsing should be linear. It should still lowercase and trim each name, drop empty pieces, and keep the named platforms in their original order.

Today `readPlatforms` lowercases the text and splits it on commas with `addTokens`. It then calls `trim` on each piece and finishes with `removeEmptyStrings (true)`. The framework's removal shifts every later element down once for each empty piece it removes. With a leading run of 100 000 ", " pieces followed by 50 000 names, that is a great many moves. I want one walk over the lowercased text using a character pointer. At each comma or at the end, I build the piece from `start` to the pointer, trim it, and add it only if it is non-empty. This way nothing is ever removed. I keep the outcome identical rather than tuning the old calls, because the quadratic part is inside the framework's removal.

Edge cases to cover are leading, trailing and repeated commas, and pieces made only of whitespace such as tabs. The walk must also flush the last piece when it reaches the end of the string, not only at commas. A test should check that ",win, \t,MAC ," gives "win" then "mac" and counts as having a Windows build. A second test should build the long input above and confirm that all 50 000 names survive, in order, with the first being "mac" and the last being "win".